Every screen backend that overrides hideWindow repeats the same check: a window that is not shown, or is not a top-level window, is just hidden. A backend that forgets this check would start its screen-specific hiding on windows that cannot take it. The check should be enforced once, for every backend.

Today hideWindow is virtual on ScreenService, and its default simply calls window.hide(). The Portal screen and the XCB screen both override it, and each begins with its own test of isVisible() and isWindow() before doing the real work. XcbScreen also folds the missing-connection case into that same test. The duplication is fragile: the guarantee that an unshown or child widget is only hidden lives in each override rather than in the base. I'll make hideWindow non-virtual and move that test into it, so every backend gets it. hideWindow then hands shown top-level windows to a new protected virtual, hideShownWindow, whose default is window.hide(). This is a template method, so each backend keeps its own hiding but cannot skip the guard.

PortalScreen and XcbScreen each drop their guard and rename their override. The XCB backend still falls back to a plain hide when there is no connection. Its header, and another header that overrides hideWindow, move their declarations into a protected section. Any other subclass overriding hideWindow will stop compiling and needs a look. A test should check that a hidden widget, and a non-window child, reach only window.hide() and never hideShownWindow. A shown top-level window should reach the override.